Loading a large catalogue of locations is slow and uses far more memory than it needs to. Each location decodes its country flags from the resources itself, so the same handful of flag images gets decoded over and over, once per location. Locations that name the same country should share one decoded flag image and icon. The same should hold when several threads ask for a flag for the first time at once. Codes with no flag should still give empty images and icons. Nothing else about how locations look should change.

Today Location::initImages builds its two icons and two images straight from a resource path made by a local flagPath helper. It constructs a fresh QIcon and QImage for the first and second country codes every time. The method already avoids reloading when the code has not changed, but that check only works within one object. Two locations sharing a country still each decode their own copy. With a catalogue that names the same few flags thousands of times, that adds up to a lot of repeated decoding and a lot of duplicate pixel buffers.

I want one process-wide cache keyed by the flag code. It hands back an image and icon pair, so copies share the same implicitly shared data. Location then just assigns from it, and the path-building moves into the cache as a public path(). Loads may come from several threads, so the lookup must be locked. A flag asked for by many threads at once should still be decoded only once. Codes without a flag, including the empty code, must return a null image and an icon with no sizes. Those misses are not stored, so odd codes cannot grow the map. While in this area I also stop sharedRegion from building a Region object just to search the list. Since a new region's caption is its id, I search by the id and create the region only when it is missing.

The test should check several things. Two locations with the same first country get equal cacheKeys for image and icon, and different second countries give different keys. The second location's fr image matches the file at path(). Thirty-two plain std::threads asking for one new code all get the same key. Unknown and empty codes return empty results.